Every mission the checker reads is searched separately for each of its named entries: TITLE, SIDE, BATTLESIZE and BATTLEFIELD. Each search runs over the mission text again, even though these entries sit in the few lines before the units. The player folder can hold many missions, so this repeated work adds up. The entries should be found together in one pass over the opening lines. Every finding must stay exactly as it is today, with the same entry picked, the same line number and the same scope. Tests should pin that matching down.

Today Checker::mission gets each named entry through its own entryLine call. For TITLE that call runs over the whole text, and the other three entries are searched the same way, each limited to the data before the briefing, which starts at the first '['. entryLine follows findEntry's rule. It takes the first line that begins, after blanks, with the name, compared with iequals1252, followed by a blank, a colon or a line end. If no line begins that way, it takes the name's first occurrence anywhere. It reports the line number by counting line feeds up to the match. Calling it several times means several scans and several newline counts over text that is mostly units and briefing.

I'll walk the line starts once, using platform::LineEnds to jump to the next carriage return or line feed. I'll match all the named entries at each start and stop as soon as every entry is found, which in practice happens within the first few lines. Each entry keeps its own scope, so TITLE still sees the whole text and the other three stop at the briefing. An entry that no line begins with falls back to entryLine over its scope. That keeps the "anywhere" rule exactly as it is and puts no new code behind a case that should be rare. I'd rather keep one scope-aware matcher than add three separate early-exit loops, because those would drift apart. The line number comes from counting only the line feeds passed, so a lone carriage return starts a new line for matching but not for numbering, just as the newline count did before.

The edge cases are where identical behaviour can slip. Names are matched case-insensitively and after leading tabs or spaces. A longer word must be rejected, so TITLEX, SIDE_B and BATTLEFIELDS do not count. A name ending exactly at its scope boundary still counts, as with "SIDE" directly followed by "[Briefing". OUTSIDE is found only through the anywhere fallback. When a name appears twice, the first line that begins with it wins. A "TITLE: T\rSIDE: 6" line still places SIDE on line 1. An entry after the briefing stays out of SIDE's scope, and a TITLE after the briefing is still found.

The test puts one mission per case into the player folder. It gathers the title-missing, title-long, side-unknown and outside-battle-area findings as rule:line and compares them with expectations that encode each of these cases. For example, the second BATTLESIZE must be ignored, so a unit is flagged on line 3.